Picking an observatory site does not reliably store that site's coordinates and zone. If the longitude, latitude and zone fields already show exactly the text the site would put there, which is the case with the built-in start-up texts, the session keeps whatever values it held before. At start-up this leaves the saved settings' typed coordinates in force while the window shows the site's. The settings written on exit are then wrong too. Choosing a site, at start-up or later, must always make its longitude, latitude and zone the current values, whatever the fields already contain.

The window builds its longitude, latitude and zone fields with fixed starting texts: " 123", " 54" and "8". As far as I can tell, a site pick writes the site's formatted values into those fields and relies on the fields' change notification to push the numbers into session().params. A QLineEdit gives no change notification when the new text equals the old one. So whenever a site formats to exactly what the fields already hold, the pick does nothing to longitudeDms, latitudeDms or standardZone. With the starting texts this happens for any site at 123, 54, zone 8, and at start-up the saved typed coordinates from tevaro6.ini stay in params while the fields and title show the site.

The fix belongs on the session side, not in the widgets. Session::LoadLocations should select the saved site as soon as the list loads, using SiteToSelect and SelectSite, so the site's values land in params directly. The window then fills its fields from what the session reports, through the fields in the start-up result, and no longer treats field edits as the only route into params. The same applies to a pick from the list. The pick itself must call into the session to store the site, and the field texts become a display of the result. I could instead force a notification by clearing each field before setting it, but that fires extra edits, may trip validation on an empty field, and still keeps the fields as the source of truth. Storing the values at the point of the pick is simpler and independent of what the widgets happen to show.

Other cleanups go alongside. The window's members get meaningful names, such as siteList_, longitudeField_, latitudeField_, zoneField_ and dstBox_, in place of combo1_, check3_ and the label_/text_ arrays. The Number helper is no longer needed. On the session side the failure type becomes data::FileFailure, and the save functions return data::WriteResult in place of a bare string. That rename touches every caller, so the window's message handling needs a look.

In the tests, many cases copy Location.dat and Limits.dat one by one. I'll fold that into a single CopyStartUpFiles helper on TempFolder so those tests read the same way and pick up any further start-up file in one place.

The new window test must pin the exact trap. I'll write a Location.dat whose only site, "Test Site", sits at 123, 54, zone 8, so its texts match the fields' starting texts. The tevaro6.ini saves site 0 with different typed coordinates, 122.5,50, and zone 3. After construction the title should be "Tevaro - Test Site", the fields " 123" and " 54", and params 123, 54 and zone 8. Then I'll change longitudeDms and standardZone behind the fields' backs, pick site 0 again, and expect 123 and 8 back. That proves the pick stores values even when no field text changes.

Finally, ExitProgram must write those values. I'll check that the saved file contains "\r\n123,54\r\n8\r\n", which covers the coordinates and the zone line in one go. A session-level test should also cover start-up with a non-default saved site and a missing Limits.dat, confirming the limits failure is kept while the site is still selected.